The fault-injection file system models a crash as keeping, dropping, tearing or reordering unflushed writes. It cannot model a disk that records a file's new length but only some of its sectors. That case leaves a journal segment of full length whose contents are partly stale, and only its checksum can catch it. We want crash tests to cover it. Tests also need to tell whether a crash actually left anything unflushed, since otherwise every loss mode leaves identical files.

Today Crash walks files_ and replays each tracked write. It copies all of the write, or half of it under Tear, and under Reorder it copies only the last write. Then it always ends the process with kExitStatus. I want a new Sectors mode that behaves as Keep, except that a write longer than kSector keeps its first kSector bytes and then every other kSector run. The bytes in between stay as they were, or become zeros past the old end, because the buffer has already been resized to at + kept. I can do this as one loop that steps 2*run through the write, with run equal to kept for the other modes. That way the old behaviour is a single iteration and I don't need a separate branch. The last run is clipped with std::min, so a write that is not a multiple of the sector size stays in bounds.

I also compute whether any file was changed, created or removed. If nothing was, and the mode is not Keep, I exit with kExitSettled instead. Then the test harness knows that all modes collapse to the same outcome. DiesIn has to return the code, kWays grows to 7, and the rotation uses nth % 5. Tests should check that a multi-write journal segment that has lost sectors is rejected by its CRC and rolled back.